When a game ends with a five-in-a-row win, the board does not show which stones formed the winning line. On large, high-dimensional boards that line is hard to find. The winning cells should be picked out on screen when the result is announced.

The header already answers whether a five exists. hasFiveAnywhere scans the whole board, and hasFiveThrough checks only the cells a move changed. Both return a bool, so nothing can report where the line is. The view needs the actual cells, in line order, so that it can highlight them. I'm adding a function that returns a vector of cell indices and is empty when there is no five. This means the header has to include vector. It runs only once per game, when the result is shown, so I can walk every direction from every stone of the side and don't need the incremental changed-cells approach.

In the implementation, each line should be counted once. I'll use only the positive half of the directions and start only from a stone that has no same-side stone behind it. Stepping must stop at the board edges on every axis, and runs longer than five still count. Tests should cover a five in an interior diagonal, a run of six, a run along an edge, and the empty result on a board with no five.